Two benchmark sources each carry their own identical copy of a helper that reads the process's CPU time across all threads through getrusage. The copies can drift apart. I want one shared definition that both benchmarks use, so CPU-time measurements stay consistent between them.

Right now this benchmark file and the filter benchmark each define processCpuMilliseconds in an anonymous namespace. Each version calls getrusage with RUSAGE_SELF, converts ru_utime and ru_stime to milliseconds and adds them. Each file also includes sys/resource.h only for this. The copies match today, but nothing keeps them that way, and the comment about counting every thread lives in only one of them. I'll move the helper into a small shared header, CpuTime.h, next to AllocationCounter.h, and include it from both files. Then I can drop the local definitions and the sys/resource.h includes.

The header function must be inline, or else sit in an anonymous namespace, so that linking two benchmarks into one binary does not clash. Callers keep the same name, so wallMilliseconds and the code that uses them stay as they are. The "every thread" comment should move into the header. A quick check is that both benchmarks build and report the same CPU figures as before.